Callers that need a stay's bill figures must parse the stay ID, resolve the group head and read the account themselves. There is also no shared test for whether a balance is due, and tiny floating-point leftovers must not count as owed. Wanted: one call for the bill account from the stored ID and GroupID, and a to-the-cent "owes money" check.

Today AccountFigure in the screen code parses the reservation's ID text with TryStrToInt. It passes the stay through BillingStayID with the GroupID and then calls ReadStayAccount. Any other place that wants a stay's bill would have to repeat that sequence. I'll move it into the account module as ReadBillAccount, taking the ID and GroupID as strings. When the ID is not a number (a stay not stored), it returns an empty account. AccountFigure then only checks for an empty ID and calls the new function.

For "is anything owed", a plain Balance > 0 is wrong, because sums like 0.1 + 0.2 - 0.3 leave crumbs. I'll round the balance with RoundToCurrency, scale it to cents with llround, and test for more than zero. That matches what AccountFigureText shows.

Tests should pin down several cases:
- 697.996 paid against 698 is not owed.
- 697.99 is owed.
- 0.01 is owed.
- 0.1 + 0.2 against 0.3 is not owed.
- Overpayment is not owed.
- A member's ReadBillAccount matches its head's figures, a single stay reads its own, and an empty ID gives all zeros.